The block table's "factor_entries" for each general block counts storage, not entries: it includes two bookkeeping positions, and for a thin full part it counts the room reserved rather than the dense part itself. Its sum disagrees with the factor-entry total in the structure picture, and the reported fill is inflated. The table should count the entries of L and U as the picture does, and still report the storage separately.

In block_structure, each general block's "factor_entries" is the storage: IPTRL(column + order) plus the larger of fullRows * fullColumns and fullRows + fullColumns. "fill" divides that storage by the block's matrix entries. The structure picture counts factor entries as the last IPTRL minus 2 (the first two positions hold the full part's size) plus fullRows times the full columns. So the two disagree by at least 2 per block, and by more when the full part has one row or one column, because then fullRows + fullColumns exceeds the product.

I'll put the entry count in one shared helper, block_factor_entries, declared in the structure-picture header. Both the picture and the table call it, so the formulas cannot drift apart again. I won't copy the expression into the table. The table will report the entry count as "factor_entries", keep the old number as a new "factor_storage", and base "fill" on entries. When fullColumns is 0 the product is 0, so a stale fullRows from IRNF(2) adds nothing. A test should factorize a couple of matrices and check two things. First, the table's entries sum to the picture's factorEntries. Second, storage is exactly entries + 2 whenever the full part has more than one row and more than one column.